Our status figures count validated starts as the number of validated units times the unit size. That is wrong whenever a campaign's last unit is shorter than the rest. The all-time total only corrects for this when the last unit is validated. The last-hour throughput never corrects for it. The per-state breakdown also cannot be counted exactly, because nothing records what state the short last unit is in.

I want every starts figure to be exact. I also want each worker's figures to say when it last had a result refused or outvoted. The upcoming public activity page and the operator's watch list need both of these.

Today `campaign_figures` runs a query for the campaign's last unit, the one whose `range_end` equals the campaign's end, but only when that unit is validated. It takes that unit's size and passes it to `starts_in_units` alongside the validated count, so the all-time validated starts are right. The last-hour figure passes 0 as the last size, so a short last unit validated within the hour is counted as a full unit. Nothing records the last unit's state when it is not validated. That means any per-state starts count, such as pending, leased or set aside, would have to assume full-size units.

I'll change the last-unit query to fetch the state of that unit whatever it is. The query should report 'leased' when `lease_expires_ms` is past `now`, and the stored state otherwise. The result goes into `CampaignFigures::last_unit_state`, an optional that stays empty until the unit exists. `starts_by_state(f)` can then count exactly from the unit counts, the unit size and that one state. The validated total becomes `starts_by_state(f).validated`, so there is a single rule for every state rather than a special case for validated. For the hour, I'll extend the existing count query with a second column that adds one per validated-in-window unit whose `range_end` matches the campaign's end. When that column is positive, I pass `last_unit_size(f.range, f.unit_size)` instead of 0. I'm keeping this inside the existing query so I don't need a second round trip.

There are a few edge cases. Before the last unit is made there is no row, so `last_unit_state` stays empty and the counts should treat every unit as full. I still need to check that `starts_by_state` does exactly that. When the window holds no validated units, `SUM` yields NULL rather than 0, so I need to confirm that `int64` on a NULL column reads as 0. Either way, the `> 0` test keeps the answer right as long as NULL does not read as something positive. When the range divides evenly, `last_unit_size` should just return the full size. An expired lease has to read as the stored state, not as leased, and the comparison with `now` handles that.

For workers, I'm adding `w.last_fault_ms` as the fifteenth column, index 14, and reading it into `WorkerFigures::last_fault_ms`. The column list and `worker_figures` are about to be wanted by the activity and operator reads. I'm moving them out of the anonymous namespace into a named `sqlite_rows` namespace, while `campaign_figures` stays private. Turning the constant into a `worker_columns()` function that returns `std::string` lets callers concatenate a WHERE clause directly, which drops the `std::string(...)` wrapping in `status()` and `workers()`. Other translation units will need a declaration for these. That header and the activity/operator queries probably still need writing or checking.

Other engines that fill `CampaignFigures` also have to set `last_unit_state` and report `last_fault_ms` in the same way. Otherwise the shared store tests will disagree between engines.

A test should build a campaign whose range is not a multiple of the unit size, say 0 to 3500 with units of 1000. It should put units into several states, including the short last unit in a non-validated state, and then check the exact starts per state. It should also validate the short last unit within the hour and check that the last-hour starts add only its true size. Finally, it should check that a worker whose result was outvoted or refused shows a nonzero `last_fault_ms`, and that an untouched worker shows 0.